Two places guess which provider family a source kind belongs to: event reconciliation and task signal classification. Each has its own keyword test, and they disagree on precedence. A kind that names both Ascend and CUDA counts as Ascend for reconciliation and as CUDA for signals, and nothing says this is on purpose. The reconciliation policy is also copied into the result record one field at a time, and symbol-text lookup is written twice. I want one source of truth for all three, with each consumer's current precedence kept and stated openly, so they cannot drift apart quietly.

Today the reconciliation code uses provider_family_of_kind. It checks "ascend"/"cann" first, then "cuda"/"nsys", then "hygon"/"hip", using ascii_contains_ci, and falls back to "any". The signal observation code has its own provider_scope_of. It lowercases the kind and tests the same keywords, but puts cuda/nsys before ascend/cann. Both copies work, but the precedence difference lives only in the order of the if-statements. Anyone who tidies one of them could flip an outcome without noticing. The reconciliation file also has a public provider_scope_of(profile, source_ref_id, rule), which is easy to mix up with the signal helper of the same name.

I don't want to pick a single order for everyone. That would change results for any kind that names two families. So the keyword matching moves to one shared helper, and each caller passes its own test order. Reconciliation uses ascend, cuda, hygon. Signals use cuda, ascend, hygon. Each caller gets a comment saying which family wins. I'm renaming the helpers to reconciliation_family_of_kind, reconciliation_family_of_source and signal_provider_scope_of_kind. The public function becomes reconciliation_rule_covers_source, so its name says what it answers. Its declaration and every caller need updating, and I still have to look up where those are.

Symbol text is the second duplication. The reconciliation side has a string_view symbol_text, and the signal side has one that returns a reference to a static empty string. Both return empty for an invalid id and go through at() otherwise. A symbol-table accessor that returns the text or empty replaces both. The signal code binds the result to const std::string&, so the accessor has to return a reference to stable storage, not a temporary. It also has to keep throwing for a valid id that is out of range, as at() does now. require_symbol relies on that same error elsewhere.

The third duplication is record_policy, which copies every field of EventReconciliationPolicy and every rule field into EventReconciliationPolicyRecord. If a field is added to one struct and not the copy, the reported policy silently loses it. My plan is for the policy to derive from the record type, which moves into the model types header, and for the policy to keep only the validating constructor. The rule struct then has to be the record's rule type. After that, result.policy = policy is a plain slice to the base. The default unmatched_behavior of kUnmatchedIndependent must move with the fields, so a default-constructed policy is still the unloaded one.

Edge cases. An invalid or out-of-range source_ref_id must still give "any". A kind naming no family must give "any" for both consumers. Matching must stay case-insensitive on both sides, because the signal side lowercased the kind and the reconciliation side compared case-insensitively. The SourceFamilies cache must go through the same reconciliation helper, so per-source lookups and cached lookups cannot differ.

Tests should cover a kind that names both Ascend and CUDA, expecting ascend from reconciliation and cuda from the signal scope. They should cover mixed-case kinds for each family, and an unknown kind giving "any". Another test should check that the policy record in a reconciliation result equals the loaded shipped manifest field for field, including rule_origin_sha256, source_line and note. A small builder with a default Ascend source and the shipped rule files will keep these tests short.